The spelling test page is hard for a child to use, and it does not work with a screen reader. It is laid out with fixed dialog-unit positions, so it does not grow with the window. The controls a child actually works with (Listen, the answer box, Check, Next) are no bigger than anything else. The answer box and the list of answers ignore the reading style the user has chosen. A screen reader gets no spoken verdict after Check. Wanted: a page that resizes, with large main controls and keyboard mnemonics, answer text that follows the reading style, and each verdict announced at once. After a wrong answer, the correct word should be spelled out letter by letter.

Today the constructor builds the page from a static table of CFormControl entries, each placed at fixed dialog-unit coordinates inside a 320 by 282 form. The answers list and the feedback panel are put in with PlaceControl, also at fixed positions. The only growth is GrowAuto on the status and GrowWidth on the feedback. Every visible button has the same small height. The score fields and the status are taken out of the Tab order by looking them up with GetDlgItem. Nothing reads the app's reading style, and OnCheck updates the answers and the feedback and moves focus to Next. A screen reader user therefore hears "Next" and nothing about whether the answer was right.

The start page is moving to the Controls() CFormBuilder plus real Qt layouts, and this page should follow. Building it in code gives me each widget as a pointer, and I need those pointers anyway. I want to enlarge Listen, Check and Next with a bold font at 1.25 times the page font, with a minimum height of twice the line height and a minimum width of about ten characters. Listen gets the volume icon. "Spell it" gets the same large font. The status is fixed at three lines, so the spare height goes to the feedback panel. I could keep the table and patch sizes afterwards, but the fixed coordinates would still fight every size change. Layouts also let the answers column take a quarter of the width through column stretch, with the small score grid stacked above it. I keep the creation order, because that order is the Tab order, and I extend it to end at the answers. Each working control gets a mnemonic through SetMnemonic. Building the labels with the field they name should probably also give those fields a name a screen reader can read.

For reading style I keep m_answerBox as a member and add ApplyReadingStyle, called from OnUpdate. It applies the style to the answer box at twice the page's text size, so each letter is plain to see, and to the answers list at normal size. It sets the right and wrong ink on the list from the style's colours, choosing them by whether the desktop is dark. It also passes the style to the feedback panel. The new CReadingLook helpers and SetInk on CLineListBox need to exist with those signatures, and that still needs a check.

For the announcement, OnCheck calls Announce with CTestSession::Announcement(status, right, word). That text goes into the accessible description of both the status and Next, and an Alert event is raised on the status. Some readers act on the alert. Others only read the focused control's description, and Next takes focus right after. Setting both covers either behaviour. OnNext clears Next's description, so a stale verdict is not read again on the next word.

Edge cases sit in the spelled-out form. A capital letter has to be said as "capital", a space has to be named, and a multi-word answer like "New York" must spell cleanly. The status text's newline must turn into a space in the spoken text. That probably belongs in Announcement, which is static so it can be tested alone.

The test should start a two-word test, answer one right and one wrong, and check several things. Status and Next should both carry the expected description. Focus should be on Next. The description should be empty after clicking Next. The wrong case should end with "Spelled: o, x.", and Announcement should be checked directly on "New York".